Reading subtitle files in the wrong encoding is hard to recover from. The encoding picker in the Open dialog does nothing. The app reads files using the save-encoding preference. There is no way to reopen a file in a different encoding. Restoring a session or using Revert may guess differently than before. A malformed file is simply refused, when it could be repaired. A save that fails because a character doesn't fit the encoding only shows an error, with no way forward. Save As should show the encoding and text format it will actually write.

Today `openDocument` calls `document->read(absolute)`. Inside, `Document::read` takes the read encoding from the "saveEncoding" setting, so a preference meant for saving silently decides how files are decoded. `showOpenDialog` attaches an `EncodingView` but never reads its choice. `restoreSession` and `revertToSaved` go through the same path, so they redetect or use that setting rather than the encoding the document actually had. When reading fails, the user only gets a warning box. I want encoding to be an explicit argument everywhere a file is read. `Document::read` now takes it along with a reading mode and an optional list of repairs.

I am putting the read-with-repair-offer interaction behind `RepairOffer::read`, which reports Refused, Repaired, or a plain success. Both `openDocument` and a new private `reread` use it, so opening, reverting and reopening share one path. On Refused, `openDocument` deletes the fresh document as before. On Repaired, `showRepairs` lists the repairs in a window. It also calls `setCleanUnreachable` on the undo manager, because the file on disk lacks the repairs and the document must not look clean. In `openDocument` I adopt the document before showing repairs, because `windowOf(document)` needs the window to exist. `reread` clears undo history and selection only after a successful read. On failure it returns false and the header promises the document is unchanged. I should check that `RepairOffer` leaves the document untouched when the user refuses.

`reopenWithEncoding` returns early for untitled documents. If there are unsaved changes, it asks with Discard/Cancel, defaulting to Cancel. After a successful reread it calls `saveSession` so the new encoding is remembered. `saveSession` now stores the document's encoding when it has one. `restoreSession` passes the stored encoding back and falls back to Automatic for older entries without the key. `revertToSaved` rereads in `document->encoding()`, falling back to Automatic. The Open dialog's choice applies only to those files, and every Open starts at Automatic.

Saving gets two changes. Save As preselects its encoding chooser with `encodingForSaving()`, so it shows what will really be written. Picking an encoding now also writes `EncodingsPopupButton::settingsKey`. That makes it both the document's encoding and the default for new documents, which is fine now that the setting no longer affects reading. A `FileFormatChooser` sits alongside the encoding chooser and is updated whenever the encoding changes. Its format is passed through `writeDocument` to `Document::write`, which now takes an optional `TextFileFormat`.

The second saving change is in `writeDocument`'s failure path. I only offer "Save as UTF-8" when the target encoding is not already UTF-8 and `SubtitleFile::firstUnencodable` finds a character that doesn't fit. Any other error keeps the plain warning. The retry calls `writeDocument` again with UTF-8 and no chosen format, so the format falls back to `forWriting`. I considered silently switching to UTF-8, but the user should decide.

Tests should pin down several things:
- An encoding chosen in the Open dialog reaches the read.
- A restored session reads in the stored encoding.
- Revert keeps the current encoding instead of redetecting.
- A repaired file opens as modified.
- Reopen on a modified document does nothing when cancelled.
- Saving a character that Latin-1 lacks offers the UTF-8 fallback.
- A save error that is not about encoding does not offer the fallback.